The simulated D-blade file service answers directory reads in only one way. Each reply carries up to 4 segments with a fixed header layout, the status's count is always in bytes, and the end flag comes with the last segment. A real D-blade may lay these out differently, so the client library's directory reading is never tested against those other choices. The simulator should let tests pick the segment header layout, the count's unit, how many segments go in a reply, and where the end flag goes, both at start-up and while the service is running.

Today the service packs a directory's names into name segments. It sends up to kSegmentsPerReply segments, 4 of them, per reply, with the cookie as the index of the first segment to send. The reply that carries the last segment has the end flag. The segment format comes from the client's TolmDirSegment.h, so the simulator encodes exactly what the client decodes. Because of that, it cannot exercise a client against a D-blade that made other choices. I plan to give the simulator its own segment encoding in SimDirSegments, with narrow and wide headers, and stop using the client's header. A choice for the header then tests the client instead of agreeing with it by construction.

I will put the choices into a DirLayout struct in Options, holding header, countInSegments, segmentsPerReply and endWithData, plus a static setDirLayout so a test can switch layouts on a running service without restarting it. The defaults need care. The header stays narrow, the count stays in bytes and a reply holds 4 segments, so those match today's output. The end-flag default changes: it now comes in a reply with no segments, the answer to a cookie past the last segment. endWithData restores the current behaviour. An empty directory still gives a single reply with no segments and the end flag. The header comment has to describe all of this.

The command-line tool gets options for each choice. segmentsPerReply must be checked to lie between 1 and 4. Tests should pin down several things. With each header and each count unit, every name comes back exactly once and in byte order. Cookies past the last segment give a reply with no segments and the end flag. With endWithData, no empty trailing reply follows. An empty directory behaves the same under both settings. A layout change between two reads takes effect on the next request.